Starting a recording partway through an ASF (for example MMS) or Ogg radio stream gives a file that does not play by itself. The file begins wherever the stream happens to be, so it lacks the header that a player or decoder needs. MP3 and AAC recordings are fine, because their decoders find the next frame. I want every recording to be playable on its own, whenever it starts: an ASF file should begin with the stream's header, and an Ogg file with its header pages. Today, recordings from these stations are useless unless recording began with playback.

Today `StreamRecorder::streamBytes` does nothing unless a recording is on. On the first bytes after recording starts, it opens a file and writes what arrives. Nothing from before that moment survives, so a file started mid-stream holds only the middle of the stream. For ASF, the header object and the data object's header come once, at the very start. For Ogg, the Vorbis or Opus setup lives in header pages. Without them the file is undecodable.

So the recorder has to remember the start of the stream regardless of whether it is recording. It should keep only what is needed, not everything. I will accumulate bytes into `m_head` from `streamBegan` on, and after each chunk ask how long the header is. The answer is 0 for a stream that needs none, or -1 while it cannot tell yet. Once the length is known, I truncate `m_head` to it and stop collecting.

For ASF, the header GUID is followed by a little-endian 64-bit size at offset 16. I add the 50-byte data object header so the packets that follow have their container. I compare the size against `kMaxHeadBytes` (256 KiB) before adding to it, so a garbage size cannot wrap. A head that is shorter than the GUID but matches its prefix stays undecided. For Ogg, I walk the pages, reading the segment table to find each body length. The header ends at the first page whose granule position is neither 0 nor all ones, that is, the first page carrying audio. If the running buffer passes `kMaxHeadBytes` without a decision, I treat the stream as having no header rather than hold memory forever.

When a file opens and bytes have already been seen (`m_seen > 0`), I write `m_head` first. If the header is not yet known, that is simply everything so far, which keeps the file continuous. An Ogg file whose header was already cut must not continue mid-page, so `m_toNextPage` drops bytes until the next "OggS" capture pattern. A recording started at byte zero writes nothing extra, because its own bytes are the header. `keepHead` runs after the write, so the current chunk is never written twice. Writing moves into a `write` helper that returns false on failure, so a failed header write stops before data follows.

Elsewhere, the tap only saw bytes through the buffer's write tap. The opener has already put the stream's first bytes into the buffer while telling a stream from a playlist, and for ASF that includes the header. `PlaybackPolicy::tapSource` therefore has to pass along what is still unread when nothing has been consumed and the epoch is 0. That needs a `StreamBuffer::unread` copy. Otherwise the recorder would never see the ASF header at all. The header comment on the class should describe the new behaviour.

A test should play an MMS station from the loopback simulator, wait until a few seconds in, then start recording. Once enough bytes are written, it should check three things: the file ends in .asf, begins with the ASF header GUID, and decodes with ffmpeg to more than a second of audio. That pins down both the header capture and the early-bytes hand-off.